The GUI panel test fixtures each repeat the same setup. Every one starts the app, sets the language and paths, zeroes the intervals, fetches and shares the tree, and each has its own tick and run helpers under differing names. I want one common panel base, so that every panel test sets up and drives its panel the same way.

Right now DrivePanelTest, ImportPanel and ImportTreePanel each build their own setup in their constructors. They call GuiApp, set the string table to English, call InitAppPaths and fetch the tree into MPanelBase::SetSharedTree. Each also has its own teardown that restores the intervals to 3. The helpers drift between fixtures: one says Check, others say Tick. Run takes only the panel in the import fixtures, but DrivePanelTest has RunBy, which takes panel and button. All of them click, spy on RunEnded and wait 30000 ms. I am moving this into a shared MPanelFixture in PanelFixture.h. It provides f, tree, Refetch, Check and a Run that works either with an explicit button or with the panel's StartButton.

DrivePanelTest keeps only what is its own. It loads the account config, since its panels run on the process-wide account. The import fixtures keep their MTempDir. This file's two RunBy calls become Run with the same button arguments. The StartButton call and the mBtnSave call still each have to end with the expected RunThreadName. The section-size, copy-sections and import tests must go on passing with Run and Check in place of RunBy and Tick.